A basement wall calculation (`Calc_Kellerwand`) is slower than it should be. Every design check allocates and frees blocks of some hundred kB. With glibc's default settings each new block is mapped afresh and faults in page by page. Freed memory should stay in the process so later checks can reuse it.

Today the allocation file only forwards to std::malloc and its relatives. Nothing tunes the C library. As the header comment notes, glibc serves every block above 128 kB through a fresh mapping and trims freed memory at the top of the heap back to the system. The result blocks and provenance stores that grow during a calculation are in that size range, so each check pays a page fault for every page it touches. I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB with mallopt. Then such blocks come from the heap, and up to 32 MB of freed memory stays at its top. Setting this per allocation call would be wrong. Instead a function-local static lambda makes it happen once per process, and later calls do nothing.

Everything sits behind __GLIBC__, and malloc.h is only included there, so other C libraries compile a no-op. I declare the function in base/allocation.h with its rationale. Calc_Kellerwand calls it first thing after the null-wall check, so a null wall still returns CALC_BAD_WALL_DATA before any tuning happens. Other calculation entry points probably want the same call, which still needs a look. A test can pin down that calling the function repeatedly is harmless. It can also check that results with the tuning match results without it. A timing check on repeated design checks would show the gain but is machine-dependent.